Login handling in the main window pulls the reply out of the request cycle itself. It reads the result code and the raw HTTP buffer after the exchange finishes. Other handlers are moving to receive the reply they were routed. The login path should do the same, so no handler depends on the cycle's internal HTTP state, which may be cleared or replaced by the next exchange.

Right now frmMain::LoginReply switches on m_pCycle->ResultCode(). DisplayLoginInfo then feeds m_pCycle->HTTP.strHTTPData into LoginReplyFields. Both reads reach into the cycle's live exchange state. The request cycle now hands each route a Reply carrying msgid, iCode, strPayload and bStopSeen. Routes are registered with a std::function taking const Reply&, and there is a ReleaseReply that swaps the HTTP buffer out. Reading the buffer directly from a handler is therefore fragile. It only works while nothing has released or restarted the exchange. That matters here because LoginReply goes on to StartAndWait a tree refresh, which starts another operation.

So LoginReply should take const Reply&, switch on reply.iCode, and pass reply.strPayload into DisplayLoginInfo. DisplayLoginInfo should parse its parameter instead of the cycle field. I keep the field-count check against kLoginReplyFields as it is. Prompts.h is now included explicitly, probably because the cycle header no longer forward-declares Prompts and now includes MessagePrompts instead. The Route registration for OpLogin and the header declarations need the new signatures too; I still have to check where those live. A test should feed a Reply with CodeOk and a known payload and confirm the fields are displayed. It should also feed CodeServerUnset and confirm it leads to server setup, without touching HTTP.strHTTPData.